On the payroll payout page, the colour legend at the right of the toolbar tells users which slip rows are already paid (green) and which are waiting for payout (yellow). It is built as one rich-text label whose coloured blocks are just padded spaces, so the swatches can look inconsistent and lack a clear outline. The employee-number combo box can also be squeezed too narrow to use. The legend should show two plainly visible colour samples next to their captions, and the search box should keep a usable width.

Right now the constructor builds `legend` as one QLabel holding HTML. Each colour block is a span with a background colour wrapped around full-width spaces. How big that block renders depends on the font and on how the label handles rich text, and it has no border. A pale yellow block on a light background is easy to miss. `ComboBox1` sits at the left of the same `bar` layout with no width constraint, and the `addStretch` next to it can leave the combo box narrow.

I'd rather not tune the HTML further. Instead I'll add a small local lambda, `swatch`, that makes a fixed-size QLabel (28×14) with a stylesheet background and a thin gray border. The captions "发放完成颜色" and "等待发放颜色" become plain QLabels. Each caption goes in front of its swatch, with the green pair first as before, after the stretch. Since every piece is parented to `page`, ownership works as it did for the old label. The lambda captures `page` and takes the colour string, so green and yellow come from the same code. For the combo box a minimum width of 160 is enough; I won't change its placeholder or editability.

The widget tests for this window exercise the slip list, and the export header check that goes with this work belongs to the list, not to the legend. Nothing needs to test the legend's pixels. What matters is that the toolbar still builds and that the buttons keep their enabled states.